The skin manager has no way to list the skins it can load. A skin selector has to find internal and packed skins itself, and it cannot get sorted names, previews, or a random pick. The manager should expose sorted skin names, with previews optional, plus the external-only names and a random choice, so that galleries and menus stay simple.

At present TsSkinManager holds the skin data, stored skins and options, but nothing on it lists the available skins. Any caller that wants a list has to walk internal and packed skins on its own. I want one owner of that knowledge: a skin list controller, created in the constructor and reset in the destructor before FreeSkinElements. Its previews and lists then live as long as the manager does. I am keeping the controller in a unique_ptr, as the other option objects are. I am not spreading the list logic into the manager's own fields.

GetSkinNames takes a TStrings and a skin type defaulting to stAllSkins. A TStringList gets filled and sorted in place, and any other list gets a sorted copy. With createDataObject set, each name carries a TacItemDrawData preview, and the caller frees it. The function returns the first name, or an empty string when there is none. GetExternalSkinNames does the same for non-internal skins. GetRandomSkin returns an empty string when there are no skins. Tests should cover sorting for both list kinds, the empty cases, and the exclusion of internal skins.